A scan from the Display Copy page reports back only as preformatted strings: a column counter text, a percentage, and a final message. Nothing else can tell a timeout from a lost link, a cancel or success. Anything that is not the page, such as the command line, has to guess from those strings. The scan should report structured progress and a typed outcome, so each front end can render and judge results itself.

At present the page header forwards B_DispcpyClick and B_AbortClick to same-named methods on the scan operation. It overrides view callbacks including showColumnCounter, setProgress, showMessage and paintColumn. The operation keeps m_counter as a QString and m_status as a std::string. It computes the percentage itself in progressFor. The bar value is derived by parsing the counter text back with toInt. The CLI view has to keep its own painted-column vector to count missing columns and copy the message string. The cause is that wording and arithmetic sit inside the operation. So I move both out, and the view gets a progress struct and an outcome struct that carries a kind, the dimensions, the columns that came in and the elapsed time.

In the page header, I replace the counter and progress overrides with a single showProgress. I replace showMessage with showOutcome, and rename the forwarded calls to run and cancel. The page derives its label and bar from shared wording helpers. The file-save error now goes straight to the dialogs, since showMessage is gone. Tests should check that timeout, link-lost and cancel each map to their own kind. They should also check the no-link path and that the outcome reaches the view while the link is still held.